When the CA replies to an authorization poll with "pending" and a Retry-After that falls after the client's deadline, the client should stop waiting right away and report "acme: deadline exceeded while waiting for validation". It should not sleep toward a time it can never use. This must hold for every Retry-After form: an HTTP date far in the future, a very large number of seconds, and a value just past the deadline. Otherwise a CA can stall an issuance run for hours, or indefinitely, instead of failing it quickly and clearly.

`Client::waitAuthorization` polls the authorization URL until it leaves "pending", and it honours the CA's Retry-After between polls. The client also carries a deadline, set at construction. I suspect the delay from Retry-After is used as is, without comparing the resume time to that deadline. A date in the year 9999, or "999999999" seconds, would then mean an effectively endless sleep. A huge seconds value may also overflow when it is converted to a clock duration, so the parser needs checking for that. The fix belongs in the polling logic. It is probably in another file and still needs a look. If the next poll would land after the deadline, the wait ends immediately with the deadline error.

I considered clamping the sleep to the deadline and polling once more. I am rejecting it. The CA has said not to ask before that time, so the extra poll would burn the remaining budget for nothing and end in the same failure. Failing early gives the same result sooner and respects the CA's instruction.

The test should fix all three Retry-After forms: an HTTP date, a huge integer, and "301" against a deadline 300 seconds after construction. The last case is the boundary, barely past the deadline. A scripted transport makes the check sharp. It serves the directory, a nonce, the account with its Location, and one pending authorization, then returns an error once the script runs out. If the client polls again, the error message changes. If it sleeps, the test hangs. Only the early deadline error passes. The authorization URL string has to outlive the coroutine, because `waitAuthorization` may hold a reference to it. The scripted queue needs `<deque>`.